A picker holds every item as its own copy and a drawing receives all of them at once, which does not hold up for long choices such as a catalogue of thousands of names that several pickers or lists share. A picker should read items from a shared source, draw long item sets as a scrolling list that asks only for what it shows, and let a person jump to an item by typing its first letters. Pictures also need a spoken description for screen readers. Entries and pickers should both lose the input focus when disabled.

Today Entry and Picker each carry their own enabled_ and focused_ flags and their own setEnabled, isFocused and focus. Entry's setEnabled clears the focus when disabling and reports Focus before Enabled. Entry's focus reports Focus again even when the entry already had it, because an alert may have taken it on screen. Picker has no unfocus at all. I am pulling this into a FocusableView base between View and both controls, with a protected using View::View constructor, so the rule lives once. Entry's typeText then reads enabled() rather than the field, and Picker gains unfocus for free.

The bigger need is the picker's items. It keeps a std::vector<core::Text> and hands out a reference to it, so a long shared list is copied into every picker, and a drawing is sent every item. I am giving Picker a private Items class that is itself a TextSource: an optional shared source followed by the items added one by one. Then addItem keeps working beside setItemSource, and the index passed to itemsChanged is count() minus one. items() becomes an ItemRange, and itemCount() and itemAt() are added for callers that index. Anything that used the vector directly will need a look. RowList gets the same treatment: an ItemSource pointer that starts as an empty KeptSource, so there is never a null, and setItemSource beside setItems.

A picker whose items come from a shared source, or which has more than ManyItems (300), is drawn as a list that asks for the items it shows. showItems takes a top item and a count, clamped to the items. A drawing is told those items and a screenful on either side, from shownFirst to shownEnd. shownFirst clamps top_ minus seen_ into zero through the item count. Until a drawing says how many items it shows, it is taken to show DefaultSeenItems, and it may ask for at most MaxSeenItems. When the number of items crosses the threshold, the picker is drawn differently, and an Items change is not enough for that. So I remember drawnAsList_ as drawings were last told, and I raise Change::Content when it flips. I am extending that flag's comment to cover "drawn another way".

seek looks for the first item whose text starts with the prefix, ignoring case. It starts at `from` and goes round past the end. It puts the found item on top, stores it as soughtItem so a drawing hears of it with the shown items, and returns -1 when nothing matches. Empty items have to be handled there. For edge cases: setItemSource drops any selection, reporting Selection but no choice, and it resets top_ and sought_ before itemsChanged(0). clearItems must also drop the shared source, not only the added items, and it only reports anything when there was something to clear.

Image gets a description string, reported under Change::Look, which I note in the enum comment. RowList gets setCovered, so a list under another page keeps no row views and makes them again once it is shown. The JSON writer for drawings has to emit the description and the picker's list mode. It should write missing texts as null, and it can take the align and size names from a shared LookNames header instead of its own switches.

Tests should pin down several things. Disabling an entry or a picker that has the focus reports Focus and Enabled, and focus() then returns false. Adding the item after the 300th raises Content once. A shared source makes a picker a list even when it holds few items. setItemSource leaves no selection and fires no choice. seek wraps around and matches letters of either case.